On a spinning disk, the walk runs as many threads as it does on an SSD, at least four. Their requests arrive at once, so the disk head seeks back and forth, and the walk is slower than it needs to be. By default the walk should run fewer threads on rotational disks. Subfolders should also open more cheaply, without rebuilding full paths for every folder.

Today Options::threads at 0 means four threads per core, at least 4 and at most 16, whatever the device. I want that default to become 2 when the root sits on a spinning disk. So I keep a flag, m_threadsByDefault, that tells whether the caller left the count at 0. An explicit count is then never overridden, and only the default gets capped by what the block-device check reports. The options comment has to say this. At the same time, each Task now carries its own name and a parent folder id. I want tasks to share a ListedFolder instead: it holds the listed names and, while there are descriptors to spare, the folder's open descriptor. Then any thread can open a subfolder with one call relative to it.

Held descriptors must stay within the process limit, on top of the per-thread m_keptDescriptors. So I add an atomic m_heldBudget. takeFromBudget() returns false once it is spent, and the folder is then kept with fd -1 and its subfolders are opened by path. The last task to drop the shared folder closes its descriptor and gives it back to the budget. Tests should check the rotational detection, that an exhausted budget still walks every folder, and that the budget comes back to its starting value after the walk.